The payment dialog's paid total and change are only checked by tests after the cashier tabs out of an amount field. Nothing confirms that the two figures follow each key while the amount is still being typed, and that includes Backspace and moving between the cash, cheque and card fields. A cashier reads the change on screen before leaving the field, so a stale figure there is a real mistake at the till. I want a test that types amounts with real key events, key by key, and checks the paid total and the change after each group of keys.

The dialog tests drive it the way a cashier does, through a scripted modal that types, tabs and presses Esc. The colour and total test reads InfUpl and InfPov only after Tab, so it cannot tell whether the dialog recalculates on every edit or only when focus leaves a field. The number editor has also just changed its typing rule: after a refused digit it takes nothing more until the caret moves. That makes it important to type through real Qt key events with QTest rather than by calling the field's handler directly. Only then do focus, selection and Backspace behave as they do at the till. If the dialog turns out to recompute only on focus-out, it will also need a hook on each text change, and that still needs a look.

I plan the test as a short table of steps against a cash payment of 5149.74. Typing 6, then 000, then Backspace, then 0.5 in EdtGot gives 6.00, 6,000.00, 600.00 and 6,000.50. Then 100 goes into EdtKre and 1 into EdtCek, and each step states the expected total and change, negative while underpaid. The steps must stay inside the field's picture, so that no digit is refused and the new refusal rule does not stop the typing. When a step moves to another field, I focus it and select all, as entering a field would. Within a field I keep typing without touching the caret, so Backspace removes only the last digit.

The script collects the texts inside the closure, saves a screenshot and closes the dialog with Esc. I compare after Run returns, first the number of readings and then each reading, tagged with its step index so a failure points at the key that broke it. The file needs the QTest header.